The offload swap-race test is meant to catch a file being swapped while its upload is still running, but with small files at the current simulated upload rate, uploads probably finish before the swaps land. The race then goes untested, and the test can pass without checking anything. The test should reliably keep uploads in flight while sources are swapped, so that it really shows a swapped source never sends the file its link points to.

Today the test writes kFiles = 8 user files of about 2 MiB each, plus a root-owned secret of 2 MiB. It starts the daemon with HV_SIM_UPLOAD_BPS set to 8 MiB. The comment says the throttle exists "so the swaps meet uploads in flight". Each file is a quarter of the per-second budget, so an upload probably ends in a fraction of a second. That leaves little room for the swapping side to replace a source with a link while it is still being read. Whether the race is hit then depends on timing, which makes the test weak and likely flaky in what it proves.

I plan to make each file 6 MiB plus its index. The secret also goes to 6 MiB, which keeps the rule in the comment that root's file is as large as the user's, so a copy of it would fit anywhere theirs does. I also raise the simulated rate to 16 MiB, so a single file takes a meaningful share of a second in flight. I drop kFiles to 6 so the total data, and with it the test's run time, does not grow too far. Simply slowing the rate further would stretch wall time along with overlap per file, so I change both size and rate together.

Edge cases: the size per file still differs by index, so contents stay distinct. The test should still confirm that no upload ever carries secretData, and that each uploaded file matches its own data. Any timeouts in Eventually waits for upload completion might need a look given larger files.